Several sources, this test file included, do not match what the project's formatter produces. Some lines wrap earlier than the column limit needs, others run past it, and there is a stray double blank line. The code should be reformatted to match the formatter, so format checks pass and later diffs show only real changes.

Running the formatter over the tree touches many places. In this test file, the permission check in TemporaryFileIsPrivateWhileItFills puts the `<< name` stream on its own line even though the whole EXPECT_EQ statement fits on one. Near the end of the file, two blank lines sit before the closing namespaces, and only one is expected. Other files have the same mix. Call arguments, conditions and initialisers are wrapped too early, like the posix_fallocate call, the CreateFileW calls and processStart. Meanwhile the `fill` helper signature and the `bytes` lambda in NonAsciiNameIsKept run over the limit and need breaking.

I will apply the formatter's output as it is, not hand-tune individual lines. Manual edits would drift again on the next formatting run. Nothing here changes behaviour: no conditions, flags or values move, and only line breaks and blank lines change. So no new test is needed. The existing tests should build and pass as before, and a formatting check over the project should report no differences.